The complex square-root kernels give the wrong sign when the imaginary part is the smallest negative subnormal (-2^-149 for float, -2^-1074 for double). For a negative real part the root comes out in the wrong half-plane: (-4, -2^-149) gives 0 + 2i instead of 0 - 2i. That value should count as negative, and the header should say so.

The header comment for primSqrtComplexKernelSse42/Sse3 and primSqrtFloat64ComplexKernelSse42/Sse3 describes how extreme magnitudes are scaled, but it says nothing about signs. The kernels set the imaginary sign from b = y / 2, or from y itself only when the value is tiny. For -2^-149 (or -2^-1074 in double) the half rounds to -0. Such a value need not be tiny: with x = -4, |z|^2 / 4 is well within range. So the sign test sees -0, counts it as non-negative, and (-4, -2^-149) comes out as 0 + 2i.

The fix is to read the imaginary sign from y as loaded, in every case. The real sign can stay on a, or on x for a tiny value. Where a rounds to -0, b is so large that w and q are parts of the same root either way. The double path needs the loaded y kept next to its halves. The reference models also need the same rule. Tests should pin (-4, -least) to 0 - 2 in both precisions and add (4, -least) among the unusual values. The header gets one sentence per precision noting that this part counts as negative even though its half rounds to -0.